The header comments for the text conversion routines are unclear or incomplete in three places. The UTF-16-to-UTF-8 note about what the Count forms store in *count is garbled. The UTF-8-to-16-bit note does not say how small a buffer can still hold a single unit or a surrogate pair. The 16-bit-to-Latin-1 note does not say what happens to a surrogate pair. Callers size buffers and interpret counts from these comments, so each one needs to state the behaviour exactly.

Three comments need fixing. The comment on the WideToUtf8 family says the Count forms store "the source units' characters converted" in *count. That phrase is garbled. What is meant, going by the parenthetical that a pair counts one, is the number of source characters converted. I'll say exactly that. That way a caller won't take it for a unit count, which would differ whenever pairs appear.

For Utf8ToWide the comment says conversion stops when the next character would take the output past dstSize-2 units. That rule is correct but hard to apply at small sizes. Spelling it out: with dstSize 3 the limit is one unit, so one BMP character fits. A supplementary character needs two units, so it needs dstSize 4. I'll add that example so people sizing tiny buffers don't have to work through the inequality. The remaining sentence about never reading past srcLen and cut sequences decoding as single bytes stays as it is. I'm only rewrapping it.

For WideToLatin1 the comment says a character above 255 becomes 0xFF. It leaves open whether a surrogate pair gives one 0xFF or two. The intended behaviour is one 0xFF for the whole pair, so I'll state that. I should probably check the implementation actually pairs the surrogates before I commit the wording. Tests should pin down three things. A pair in WideToLatin1 yields a single 0xFF. Utf8ToWide with dstSize 3 stops before a supplementary character but writes a BMP one. The Count forms report one per pair. This is documentation only, and no signatures change.